Errors that nothing else catches are written straight to stderr, so an application that routes Qt's messages (to a log file or a custom handler) never sees them. They should instead go out as warnings of the "lumatip" logging category. That way they follow the program's message routing and can be filtered, and they still reach stderr by default.

Today both ReportToStderr overloads write straight to stderr: the one taking a title and message writes "title: message" in the ANSI code page, and the one taking an exception_ptr writes the exception's message. That second overload is also the default hook behind SetExceptionHook and CallGuarded. Because the write skips Qt's message system, any program that installs its own message handler loses these reports. I'll route them through a logging category named "lumatip" as warnings instead. Qt's default handler still prints to stderr, so programs that route nothing see the same output. I'm keeping the function names so callers don't change, even though "Stderr" now describes only the default route.

The comments on SetExceptionHook and on both overloads need rewording to match. The category probably needs declaring in the implementation file. Both functions are noexcept, so building the message and converting the strings must not throw out of them. Text that is already in the ANSI code page has to be converted correctly into QString. A test should install a Qt message handler and check that it receives a warning in category "lumatip" containing "title: message", and the same for an exception passed through CallGuarded with no hook installed.